The first call in the installer's wWinMain, which limits name-based DLL loading to the system folder, carries no explanation. Someone tidying startup could move it below other setup or drop it. Its purpose, and why it must come first, should be recorded beside it.

At entry, wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, then adjusts the error mode with SetErrorMode. Nothing says why the DLL directory call is there or why its position matters. Its position does matter. System code the installer triggers later loads DLLs by name: showing the dialog, creating processes, starting COM. Without the restriction, those lookups can resolve against the folder the installer was launched from. That is usually a Downloads folder where arbitrary files may already sit. Any call placed ahead of it could pull in such a DLL before the restriction applies.

Behaviour does not change. I am only writing a comment above the call that states the reason and the "before anything else" requirement, plus a blank line to separate it from the error-mode block. A comment is the right tool because no test reliably pins down call order here. Code review is what protects it. There is nothing else to update, though the project's other entry points probably deserve a look to see whether they make the same call and need the same note.